The Windows XML loader claims that no document type declaration is read, but a document with `<!DOCTYPE ...>` and an internal subset still reaches MSXML 3. MSXML 3 then expands the entities that subset declares, so such a file does not read the way the comment promises.

The options file never carries a document type declaration. Any input that has one should be refused: loading fails rather than producing a document with expanded entities. The file comment should describe this behaviour, and a test should check that a document declaring an internal entity does not load.

Today `LoadFromBytes` decodes the bytes and passes them through `Prepared` before the parser, which drops blanks between elements. `Prepared` copies comments, CDATA sections and processing instructions through their terminators. Anything else starting with `<` is copied as "a tag or a declaration" up to its `>`, skipping over quoted values. A `<!DOCTYPE` therefore goes to `loadXML` like any other declaration, and MSXML 3 would act on it, including expanding entities defined in an internal subset. The header comment saying "No DTD is read" is only true of the Linux side in spirit, not of this code.

I want `Prepared` to spot `<!DOCTYPE` at a markup position and report it to the caller. It will do this through a `bool&` that it resets to false on entry. On a hit it returns an empty string straight away, so nothing after the declaration needs scanning. `LoadFromBytes` checks the flag before calling `loadXML` and skips the parse entirely, which leaves the function on its failure path. I could instead try to tune MSXML's own DTD handling, but it is probably uneven across MSXML versions. Refusing the text up front keeps the behaviour in our hands and matches the rule that the options file never has one.

The check sits after the comment, CDATA and processing-instruction branches. So `<!DOCTYPE` written inside a comment or CDATA section is copied as text and not refused, which is right. The match is case-sensitive, as XML's keyword is. The test should load `<!DOCTYPE r [<!ENTITY a "aaaa">]><r>&a;</r>` and expect false. The header comment and the comment above `Prepared` also need rewording to say the document is refused rather than its DTD ignored.